When a secure connection fails, the download path and the external IP lookup build their "words plus technical detail" message separately, and they decode the transport's detail text differently. Both should produce the identical message for the same failure, so users see consistent wording and any future change happens in one place.

Right now `getir` checks `guvenliBaglantiHatasi(rc)` and, if it is non-empty, formats "%1. (Teknik ayrıntı: %2)" itself, decoding the curl error buffer with `QString::fromLocal8Bit`. `DisIpAl` builds the same template by hand but decodes with `QString::fromUtf8`. Both fall back to `curl_easy_strerror(rc)` when the buffer is empty. Two copies of the template have already drifted on encoding. I'll move the formatting into one shared helper, `guvenliBaglantiMesaji(rc, errorBuffer)`, next to `guvenliBaglantiHatasi`. It returns empty whenever that function does, and it also copes with a null buffer. In `getir` the security branch then just takes that string, and the plain `rc != CURLE_OK` branch stays as it is.

The helper settles on UTF-8, so `getir`'s security detail changes from local-8-bit decoding. In `DisIpAl`, the out-parameter is now assigned even when the message is empty, so its callers probably need a look. Tests should check three things: a certificate-class code gives the same text from both paths, an empty buffer falls back to libcurl's text, and non-security codes produce no security message.